Asking the label resolution for the field lists of many labels costs far too much memory when the labels form a long inheritance chain. Every list it hands out is kept in a cache, so a chain of n labels, each adding one field, holds about n·n/2 field pointers once every label has been asked about. The property check and the validator both ask for many of these lists. They should be able to look up one field by name, count a label's fields, or sweep every label for the fields they care about, without paying for each full list. The resolution should also be usable from several threads at once.

Today `fields(label)` is a non-const member. It resolves the label, then on the first call builds the list by walking slots 0 to `length` and binary-searching each slot's write history for the last write at or before the label's `time`. The result is stored in `cache_`, keyed by label index, and returned by reference. That cache is the whole problem. Each list is at most the schema's size, but the cache keeps every list ever asked for, and a long chain makes their sum quadratic. It also makes the object mutable, which is why the header says it belongs to one thread at a time.

My first thought is to drop the cache and return the vector by value, making `fields` const. A single call then costs the list's length and nothing is kept. Callers that walk every label still build every list, though. The property check only wants to look up a property name under a label. The validator probably only wants the fields that match a column. So I need cheaper entry points as well as a cheaper `fields`.

For lookup by name I add a second history, kept per name rather than per slot. `names_` maps each declared name to a vector of `NameWrite{time, slot}`, meaning that from `time` on the name sits in `slot`, or in no slot when the value is `kNone`. `field(label, name)` then does one binary search in the name's history at the label's time. If a slot is found, a second search in that slot's history gives the `FieldDef`. The "last write at or before time" search moves into a shared `as_of` template over both write kinds. `field_count` is just `length`. A small `resolving` helper does the "must resolve, else internal error" check and the index lookup for all four calls.

Tracking names forces me to fix how undo works. When a slot is freed because its field was added rather than overridden, the name must be recorded as leaving, with a `kNone` write at the current clock. The slot also needs a null `SlotWrite`, so that a later reader of that slot at a later time sees it empty rather than the stale field. `SlotWrite`'s comment has to say that null means emptied. I also have to check that `fields` never reads a slot at or beyond `length`, so it never meets that null. Names are stored as views of the declared names, with the keys owned the same way as the other maps.

`kept_fields` covers the bulk case. Given a set of labels and a predicate that judges a field on its own, it should sweep each slot's history once, in the walk's clock order. It keeps only the writes the predicate accepts and hands each label its kept fields in order. A refused field then costs nothing per label. The header needs `<functional>` and `<span>`.

Around this, the property check switches to a const resolution. It keeps a by-name map for short lists and calls `field` for long ones. The validator reads back whole lists only up to a threshold of 64 fields. Tests should pin that `fields`, `field_count`, `field` and `kept_fields` agree with `Schema::resolved_fields` on overrides, on inherited fields, on a name absent from a label but present in a later sibling, and on order. They should also check that a long chain runs in bounded memory.